Several loaders read whatever they are given with no ceiling on size or work. A small progressive JPEG can carry a huge number of scans and take minutes to decode. A model's glTF text, the data URIs inside it, and the files it names are all read into memory whole, however large. The same is true of script files and particle definition files. Each of these should have a sensible upper limit. Anything over the limit should be refused with a plain message saying how large the input is and what the limit is, rather than stalling or exhausting memory.

This header already sets engine-wide limits: picture sides and pixels, movie length, particle memory and textures, model JSON depth and value count, a 256 MiB budget for a model, and the triangle corners a model draws. Nothing here bounds the raw inputs, though. A progressive JPEG's scan count is open-ended, and every scan passes over the whole picture, so a tiny file can cost a lot of time. Model JSON text, data URIs, referenced model files, script files and particle definition files also have no byte bound. The JSON parser keeps several copies of its text, including its strings, so a long extras string multiplies in memory.

I'll add the missing limits next to the existing ones, each with a comment saying why its value fits. Scans: 100, where encoders write about ten. Particle files: 1 MiB. Model JSON: 64 MiB, and one decoded data URI: 32 MiB. Each model file: 256 MiB, with all the files named during one load sharing that same allowance. Scripts: 32 MiB. I'm putting these in the shared header instead of hard-coding them in each loader so that tests can name them. For example, a case can build a data URI of MaxModelDataUriBytes + 1 and expect the message "decodes to 33554433". Refusals should read the same everywhere, so I'm adding a shared ExplainFileSize helper that states the size and the limit in bytes and MiB.

Edge cases: a text can name one large file many times, so the total has to be charged once per read, not once per distinct file. Values right at the limit need care; the extras test uses exactly MaxModelJsonBytes and expects a refusal, because the container adds bytes around the string. Separately, morph targets that share one accessor should be charged against the model budget when read. Tests should cover both sides of each bound: 200 shared targets refused and 8 accepted, a 1 MiB data URI accepted, and a many-scan JPEG refused.